The render script runner can only start from an initialised bank ("init") or from edits made by hand. It cannot reproduce the bank that a freshly created plug-in object holds, and it cannot save or load the engine's state chunk. Scripted renders therefore cannot be compared against a hosted plug-in that starts from its built-in bank, and state round-trips cannot be tested. I want three things. First, a script command, `builtin`, that takes no arguments and gives the bank of a new plug-in object. Second, a way to save the runner's bank as a state chunk. Third, a way to load a chunk back, where a rejected chunk is reported and leaves the bank unchanged.

Today `ScriptRunner::Execute` handles `kInit` by calling `InitBank` with the whole-bank scope, and nothing else touches the bank wholesale. A new plug-in object does more: it initialises the bank and then loads the built-in bank for its operation mode. So a `kBuiltin` case should do the same thing, calling `InitBank` and then `LoadDefaultBank(1, true)`. It should not reach for some separate "default" path. Building the bank the same way the plug-in does keeps the two identical by construction. The parser probably needs the keyword added, with the same no-argument usage check that `init` has.

For state I want `SaveState` to fill a `ChunkBuf_t` through `Bank_GetChunk(buf, true)` and copy out `length` bytes. It should fail with a message if the bank doesn't fit. `LoadState` should copy the bytes into a buffer, capped at `kChunkCapacity`, because the plug-in only reads one bank's room from its host. It then calls `Bank_SetChunk` and reports failure if the status is not `kOk` or if the error text is non-empty. If the engine gives no text, a generic message fills in. The buffers go on the heap because a chunk buffer is probably too large for the stack. Loading can emit events, so I set `mHost.blockStart` to `mNow` first and call `HandOver()` afterwards, the same way other engine calls are handed over. I still need to check that `Bank_SetChunk` leaves the bank untouched when it rejects a chunk.

Tests should pin down a few things. After an edit, `builtin` must produce exactly the chunk that a fresh engine gives after init plus `LoadDefaultBank`. A saved chunk must load into another runner and save back byte-identical, with the edited gate value intact. Truncated, garbage and empty chunks must each fail with an error and leave the saved state unchanged. Finally, `builtin 1` must be rejected with its usage message.